Row counts for search results are now maintained by triggers, and they drift once a record's searchable keys are written again. The statement that writes a record's row in the search table has to keep those counts correct. Otherwise record counts and listings come out wrong.

Right now upsertStatement builds an INSERT OR REPLACE into the search table, covering Id plus each of the table's searchFields. When a row with that Id already exists, SQLite's REPLACE conflict resolution deletes the old row first. Delete triggers do not fire for that implicit delete unless recursive triggers are on. The result counts are kept by triggers, so the insert trigger adds one and nothing subtracts the old one. Every rewrite of an existing record therefore inflates the count.

I'll use INSERT … ON CONFLICT (Id) DO UPDATE SET instead, setting each quoted field to excluded's value. An existing row then takes the update path, and any update triggers can adjust the counts. Turning on recursive_triggers would be the other option, but that is a connection-wide setting with wider effects.

There is one edge case. With no searchFields, the SET list would be empty, which is invalid SQL. I probably need to check whether that case can occur. A test should rewrite an existing record, change a prefix field, and confirm the counts still match a fresh recount.